Switching songs, or restarting the same song, while notes are still sounding makes an audible click, because the old notes stop dead. The old notes should instead fade out over a few milliseconds beneath the new song's first notes, with no break in the output. Separately, the synth keeps a small fixed number of voices. That is enough for our own song, but a denser song would have notes stolen. The synth should grow its voice count as a song needs it, up to a sensible cap, while starting small to save memory.

Today `load` deletes the current fluid player and calls `fluid_synth_all_sounds_off`, which silences every voice at once. It then clears `doubler_` and `pending_` and hands the song bytes straight to `fluid_player_add_mem`. When voices are still active, the waveform jumps to zero from wherever it was, and that step is the click. Clearing the doubler and the pending odd frame adds its own discontinuity. `sounding()` only asks the synth for its active voice count. Polyphony stays at the value from the settings, which is now `StartVoices`, 32.

To fix the click, I capture the tail of the old notes before cutting them. When a player exists, the new song is non-empty and voices are active, I render `FadeFrames` frames (5 ms at `SynthRate`) into `fade_`, then call all-sounds-off as before. In `write`, after the synth renders into `half_` and before the doubler runs, `fadeInto` adds that tail under a raised-cosine gain that starts just below one and ends just above zero. The sum can exceed the 16-bit range, so I round and clamp it. I reject letting the notes release naturally: a soundfont's release can last a long time, and the old song would linger. I also reject ramping the output gain down and back up, because that would mute the new song's opening as well. Rendering the tail ahead of time keeps the fade independent of how the next `write` calls split the frames.

Because the fade continues the old output sample by sample, I no longer reset the doubler and pending frame when a player is being replaced. Clearing them would reintroduce a jump. I still clear them when there was no player, as before. Loading an empty song over a playing one still cuts without a fade, since the condition requires a non-empty song. `fadeLeft_` is reset at the top of every `load`. `sounding()` must also report true while `fadeLeft_` is above zero, so that the caller keeps rendering until the tail has played out even when no voice is left.

For voices, I install a playback callback on the player. On a note-on with velocity above zero, it checks whether the active voices plus `VoicesANoteStarts` (16, since a layered instrument can start several voices per note) would exceed the current polyphony. If so, it doubles the polyphony, capped at `MaxVoices` (256). A playback callback takes over event handling, so it has to forward every event with `fluid_synth_handle_midi_event` and return its result. Growing ahead of the note means nothing is stolen below the cap. Starting at 256 would cost memory that our own song, which peaks at 23 voices, never uses. The settings comment should drop its remark about hundreds of voices.

The song now goes through `readSong(song).standard` before `fluid_player_add_mem`. I pass the resulting vector's data and size. I still need to look at `readSong` to confirm what it accepts and what `standard` holds for each input the game passes in.

Tests should cover the following. Reloading the same song mid-note produces no sample-to-sample step much larger than the music's own. `sounding()` stays true for the fade's length after the voices stop. An empty-song load stops without a fade. A song with many simultaneous notes raises the polyphony by doubling and never past 256. Our own song leaves it at 32.